The file-internal helpers that return an NbResult can be called with their result silently dropped, so an I/O or CRC failure could go unnoticed and code would carry on as if it had succeeded. Callers should be forced to look at every such result. The compiler should flag any call that drops one.

The two CrcOfHead overloads hand back an NbResult. The one taking a file can fail on Query and returns NB_INVALID_DATA when the file is shorter than length. The one taking a name returns Create's code or forwards to the file overload. Nothing stops a caller from calling either one as a statement and then reading *crc or *fileLength that were never set. The same risk sits in the other files' local helpers: CompactMap, WriteMap, CopyBack, TransferAt, Transfer, LastError, Describe and others. So I am marking these helpers [[nodiscard]] across the board, and not just adding checks at the call sites I know about. The attribute makes the compiler warn at every present and future call that drops a result, and it needs no new types or wrappers.

The name overload's own forward to the file overload is already returned, so it stays quiet. I still need to build with warnings on and look at each new warning. A real ignored result gets a proper check. An intentional discard, if there is one, needs an explicit void cast. The check that pins this down is the build itself: it should compile cleanly with warnings treated as errors. Probably a short-file case for CrcOfHead is also worth a test, to confirm NB_INVALID_DATA reaches the caller.